When the knowledge store sits on a read-only disk, startup reports it as a problem even though the store is already there and could be read. A store whose trees and units folders exist but cannot be written should still be opened read-only, so it can be shown and taught from, and not be flagged as broken.

Today PrepareDataFolders always runs MakeFolder on f.data and then on the knowledge/trees and knowledge/units subfolders. MakeFolder returns an empty string only when the folder exists afterwards and can be written. On a read-only disk it returns a reason even when all three folders are already present, so a "knowledge" problem is pushed for a store that is perfectly readable. Writability is the wrong test for an existing store, since the import path apparently has its own read-only refusal. I could loosen MakeFolder itself, but the pages and config folders share it and really do need to be writable. The narrower fix is a small IsFolder helper that uses stat and S_ISDIR. If both subfolders are already directories, the make-and-check step is skipped. If either one is missing, the step runs as before, so creation and its error reporting stay the same.

There are edge cases. If only one subfolder exists, the step still runs and tries to create the missing one. A path that exists but is a regular file fails IsFolder and falls through to MakeFolder, which reports it as before. A test should pin down that a store with both subfolders on a read-only mount produces no "knowledge" problem. It should also show that a missing subfolder is still created, or reported when it cannot be.